The diagnostics archive users send us still leaks personal data. Today it only hides query values in web addresses. Phone numbers, Google sheet, file and folder IDs, session and CSRF values, the user's home folder and name (in any spelling), e-mail addresses, NPWP and NIK numbers all reach the zip as written. The archive also takes whatever mode the umask gives it. It writes through a link planted at its name, and it follows a linked log into another file. The archive should hold none of these values, stay readable by its owner only, and never read or write through links. Dates, versions and ordinary settings should stay readable.

Right now `DiagnosticsExporter::redact` is a static text filter. It masks query values in web addresses with "[rahasia]" and leaves file paths and ordinary text alone. `exportArchive` takes the summary text, the data folder, the Downloads folder, the time and a `FileOps`, and writes the summary and `talenta-sync.log` into a zip. Nothing in that path knows who the user is, so it cannot recognise their home folder or their name. A phone number, a spreadsheet ID in a path, or a `sid=` value passes straight through.

Masking the home folder and the name needs facts about the running user. I don't want `redact` reading the environment itself, because then the tests would depend on the machine they run on. So I'm adding a `DiagnosticsRedactor` built from a small context: the home path plus a list of names. `exportArchive` takes that context as a new argument. The existing static `redact` keeps its current rows. I'm adding one more there, so that an address without a scheme keeps its path on an unrelated host.

The rules follow from the rows I want to pin down. Phone numbers in local, +62 and bare 62 forms, with dashes, spaces or an area code in brackets, become "…", as do NPWP in dotted, dashed and 16-digit forms and a 16-digit NIK. Dates like 01-02-2026, ISO timestamps, "Qt 6.4.2" and "build 87" must survive, so the digit patterns have to be anchored on separators and lengths and not match any run of digits. IDs in Google paths (docs, sheets, drive, googleapis, with or without a scheme or only a leading "//", before a ":batchUpdate" method, or a long token anywhere in a Drive path) become "[id]". The same paths on another host stay as they are. On a line that carries a session, sid or csrf marker, every key=value pair and every string value in JSON is masked, but a JSON number such as 3 stays. Elsewhere, pairs like "absen=true" stay. The home folder turns into "~", also inside a file:// address. The same user folder under another root, such as a backup mount, becomes "/home/[nama]". The name in spaced, dotted, underscored, upper-case or joined form becomes "[nama]", but only on word boundaries, so "budi.santoso2" and "Santosowati" stay. An e-mail becomes "[email]".

A unit table alone won't prove that the archive is clean. I'll also plant every value in the log or the summary, export, and search the raw zip bytes for each one. That works because the entries are stored uncompressed. I also check that "selesai 31 hari" and "Profil: [nama]" are still present, so that over-masking fails too.

For the file itself, the archive must end up mode 0600 even under umask 022. If the program has to create Downloads, it makes it 0700. A Downloads folder that already exists keeps its 0755. A link planted at the archive's name is replaced by a regular file, and the file it pointed to keeps its content and its 0600 mode. A linked `talenta-sync.log` is treated as no log, so the log entry reads "(belum ada)". The write and copy operations in `FileOps` probably have to take a file kind and a link policy for this. The `FileOps`, connector and attendance tests change alongside, and the call sites still need a look.

The tests need a `ScopedUmask` helper and a `unixMode` reader, and `exportAndRead` must accept a Downloads path that doesn't exist yet. I'll confirm these in the test support before relying on them.